The peak-magnitude scan is written twice, once with SSE2 intrinsics and once with AVX2 intrinsics. The two versions run the same algorithm with the same four accumulators and the same overlapping tail, and differ only in register width and in how a 32-bit maximum is formed. Each has its own preprocessor guards, and the dispatch is a chain of #ifs. The scan should be written once, against the shared lane-path SIMD layer the rest of the code is moving to. Every path must still return exactly the same peak as the scalar loop for every length and every input.

Right now `peakMagnitudeOn` picks between `peakSse2` and `peakAvx2` behind `#if defined(__SSE2__)` and `FV3_HAS_AVX2_PATH`. Both functions mask off the sign bit of each float and treat the result as an int32. They keep four running maxima over blocks of four registers, then go one register at a time. When at least one register's worth of data exists, they take one last overlapping load at `n - width` and set `i = n`. They store the combined maximum to an aligned array and fold its lanes into `peak`, and a scalar loop finishes whatever is left. The SSE2 copy needs its own `max4` because SSE2 has no 32-bit integer max. It builds one from a signed compare and blends, which is correct only because the masked magnitudes are non-negative.

The problem is the duplication. The two bodies are identical apart from intrinsic spelling and width, so any fix has to be made twice. The same pattern shows up elsewhere, in `TapRow::makeWide`, `flush4` and the earlyref lanes, and those are moving onto a common SIMD layer with `simd::lanepath`, `simd::withPath` and per-path lane types. This scan should follow them. Then the AVX2 header include and the `#if` ladder can go.

I'll write a single template over a float register type `F`. It takes the integer register type from `F::integers`, splats the mask, and expresses the per-register work as `asInts(F::load(...)) & mask`. Everything uses `maxOf` in place of the hand-rolled blends, so the missing-SSE2-max workaround lives in the layer once instead of here. The dispatch becomes one `simd::withPath` call that instantiates the template with the path's `widest` float type, matching how earlyref now picks `Path::widest`. I'm not keeping two thin wrappers around a shared inner loop. That would keep the `#if` dispatch and still leave the width-specific max, load and store calls in this file.

Three details need care. The final lane array becomes a plain `std::int32_t lanes[width]` without `alignas`, so I need to confirm that the register type's `store` does not require alignment. The lanes are read as int32 and cast to `magnitude`. That is fine because the masked values are at most 0x7fffffff, but the cast should be explicit. For `n < width` the vector part does nothing, returns 0, and the scalar loop covers all of it, the same as today. NaN bit patterns sit above infinity and stay positive as int32, so they still win the maximum, which matches what `magnitudeOf` should give. Whether `withPath` also dispatches a scalar path, and what `widest` means there, still needs a look. The same goes for how the AVX2 instantiation gets compiled with AVX2 enabled once this file stops including the AVX2 header.

Other code changes with this. `peakMagnitudeOn` loses its `[[maybe_unused]]` because `path` is always used. The `lanepath` type now comes from the simd namespace through the header's using-declarations. Callers of `peakMagnitude` and the test that compares paths should need no change in name, but the test's list of paths probably has to come from the same place.

A test should compare `peakMagnitudeOn` on every available path against the scalar result. It should use lengths of 0, 1, just below, at and just above one register, four registers, and four registers plus a ragged tail. It should place the largest value in the block loop, in the single-register loop, in the overlapping last register, and in the scalar remainder. It should also cover negative values, negative zero, subnormals, infinity and NaN.